Several everyday actions in the program's window have no tests that drive them as a user would. Render to File should first ask for the bitmap's name, then its size, and the next time start the chooser at the name given last. Saving a session with file minimising turned on should keep line breaks but drop indentation. In the third-person view, one step of the viewer should be enough for the camera to catch up on its own. Each Drawing Style page's "Drawstyle ..." button should open its glyph dialog at that kind's defaults and refuse more than 64 steps. Without such tests, regressions in these paths go unnoticed.

The window tests already cover Render to File through its dialog, save sessions, the Show Avatar toggle and the Drawing Style sheet. None of them runs the Render to File command as a whole, checks minimised output, watches the third-person camera move by itself, or presses a page's "Drawstyle ..." button. I want each of these behaviours pinned down through the real command path, using the existing ScopedDialogs, Command and Pump helpers.

For Render to File, the dialog handler has to tell a wxFileDialog from a DRenderToFileDialog, so I need wx/filedlg.h and wx/spinctrl.h. The chooser must show "Render scene to image file" and the size dialog "Render to file" with the chosen path. I set width and height through the spin controls, which I find by ids 1001 and 231. I then read the bitmap back with LoadDibAsRgb and expect 32 by 24. SetPath on the chooser may not take effect immediately, so I pump until GetPath returns the shot. On the first run I only check the message prefix, because the starting folder depends on the environment. On the second run the chooser must start exactly at the shot path, which proves it remembers the last name. I write into a fresh "shots" folder under the work directory so that path is unambiguous.

For saving, the existing test already writes the world and reads it back. I first assert that the normal save indents nested nodes with a newline followed by a tab. Then I set "tovel"/"minimizeFiles" to 1, save again, and expect no tab but still a "Shape". Afterwards I reset the setting to 0 so later assertions in the same test see the default behaviour.

The third-person test needs an avatar, so I set a builtin Shape as myAvatar and run kShowAvatar, asserting thirdPersonActive. The key press has to reach the canvas. A helper that puts the pointer over a window and gives it focus, FocusByPointer, currently lives only in the everyday fixture, so I move it into the shared window fixture and remove that private copy. After one WXK_UP I wait for the camera's eye z to change. Then I expect followFraction to reach 1.0 within 5000 ms with no further input. Reporting the fraction where it stopped makes a stalled follow easy to diagnose.

For the drawing style sheet, I select page 1 and send a button event for kDrawStyle straight to that button. This is more reliable than a simulated click on a page that may not be laid out. The nested DDrawStyleDialog reports its title, kind, style and steps, which I expect to be "Drawstyle kind 1 sphere 8x4". I put "65" and then "64" into the kStepsX field. I clear messages before each TransferDataFromWindow so that I can tell whether the refusal came with a message. The sheet itself returns cancel so nothing is applied and the other drawing style tests are unaffected.

Edge cases worth keeping in mind: the handlers return cancel for any unexpected dialog, so an extra prompt shows up as a count mismatch rather than a hang. The size assertions on `shown` come before any indexing, so a missing dialog fails cleanly.